The tests for NumericValue check overflow only in exponent form ("1e999", "-1e999"). No case covers a value past the range of a double when it is written out in full, as a long run of digits with no exponent. Such text must be rejected, not returned as a huge or infinite number. A case for it guards against regressions.

The NumericValue table expects whole decimal numbers to parse and everything else to give no value. That includes "inf", "nan" and the overflowing exponents "1e999" and "-1e999", while underflow such as "1e-999" reads as 0.0. An overflow that has no exponent is not covered. A parser may spot overflow by the exponent alone. Or it may only report range errors that show up in the exponent. Either way it could pass a 310-digit integer as infinity or as DBL_MAX, and the existing cases would not notice.

I want the literal "1" followed by 309 zeros, which is 1e309 and beyond the largest double. Typing that in the table is unreadable, so I build it as a std::string in the test and add <string>. The table holds const char* pointers, so I pass allDigits.c_str(). That string must outlive the cases array, which it does because it is declared first in the same scope. The new case should expect an empty optional.